There are two test helpers that each put the real main window in a scratch folder and drive slip entry and printing. The slip-rendering tool still uses the older one. Tests should have a single fixture for this so that behaviour stays consistent. That fixture should also keep the process's current folder empty and read-only, so stray file access is caught.

The render tool prints one filled slip of each kind to a PDF. It builds a slipcheck::SlipWindow on the stack, then calls chooseSlipType, fill and clickPrint on it. That class duplicates what MainWindowFixture already does: it sets the working directory, creates Forms, and keeps its own copy of the temporary folder. It also has its own slip-type picking, while the fixture has a weaker pickSlipType. I am moving chooseSlipType, stepSlipType, focusSlipTypeList, fill, clickPrint and startAfresh onto MainWindowFixture and dropping SlipWindow. Changing the tool to use the fixture is then small: it obtains a window through MainWindowFixture::started() and calls the same operations through the pointer.

With the fixture, fill() shows the sample slip for the current type instead of going through the old filledValues. The current folder becomes an empty read-only folder, so any stray write by the program would fail. The PDF path comes from ROVA_RENDER_DIR and is answered as an absolute file, so it should still work. started() also runs the window's show sequence. The QFile::exists check on each output remains the thing to confirm.